An inventory, or a retry list built from a report, can list one device twice without being refused, as long as the address is written a different way each time: 127.0.0.1 and 127.1, an IPv4-mapped IPv6 form such as ::ffff:127.0.0.1, or a host name in different letter case. Today only identical text counts as a repeat. Any spelling that names the same address and console port should be refused as listed twice, citing the earlier line. That way a fleet run never schedules two updates of one device.

Today RepeatedAddresses::add keeps one map keyed by the address text as written. A row is a repeat only if its text matches an earlier one exactly, so 127.1 and 127.0.0.1 both pass. The device lock already handles this case with its own ResolvedAddress helper, which runs getaddrinfo and getnameinfo on the name. That is why a second run of one device is refused whatever the spelling, while the inventory check still lets the duplicate row through. The fix is to move that normalisation into a shared CanonicalAddress in cli/device_address.h. The lock calls it with resolve=true, and the inventory check calls it with resolve=false. Parsing should not do DNS lookups: it would be slow, and results can change between parse and run. The lock of each run still resolves names.

I need two maps, because there are two different rules. The transfer library allows one transfer per host as written, so identical text stays a fault even when the console ports differ. A device, on the other hand, is a canonical address together with its console port. add therefore takes consolePort. The fault names the earlier place from the text map when the text repeats, and from the device map otherwise. Both ParseInventory and FailedDevicesOf have to pass device.consolePort. The header comment also needs updating.

A test should parse 127.0.0.1, 127.1, ::ffff:127.0.0.1, Logger-7 and logger-7. It should expect faults on lines 3, 4 and 6, each pointing back to the earlier line, and no devices returned. The lock test should add the mapped IPv6 spelling next to 127.1 and expect both to be refused.